A branded launcher executable cannot carry its own configuration. Today it always needs a `.config` file next to it. It should be able to use a configuration stored inside the executable when no such file is present. A file beside it still wins, so an administrator can override the executable without rebuilding it.

Right now `LocateAppConfig` picks the `-c` path, or otherwise builds `startDir\name.config`, and hands it to `ReadConfigFile`. There is no way to read configuration text from the executable itself. I am adding a pure virtual `EmbeddedConfiguration` to `PlatformOps`. It returns the bytes, or false when there are none. That means the fake platform this header declares needs a matching override plus an optional `embeddedConfiguration` field, so tests can choose between having embedded bytes and having none. The Windows side reads the bytes from its own resources.

The embedded text is used only when there is no `-c` and no file beside the executable. I am moving the decode-and-apply loop out of `ReadFileNested` into a shared helper, so embedded text gets the same encoding handling, including a BOM, and includes work the same way. I am not writing the text to a temporary file. The test needs to pin down four cases: the beside file wins, embedded text with a BOM that includes another file, `-c` suppresses the embedded configuration, and `kConfigUnreadable` when nothing is found. It also needs to check the "(embedded)" name in debug mode.